Copying or unpacking a very large file shows nothing until it finishes, so it can look stuck. A progress meter is wanted, and the thread that refreshes it needs a portable way to pause for a short while between updates, on POSIX as well as Windows.

On POSIX the platform layer offers only threads and monitors built on a pthread mutex and condition variable. Nothing lets a thread just pause, and monitor_wait has no timeout. Adding a timed wait would mean clock handling for pthread_cond_timedwait and a monitor the meter does not need. A plain sleep is enough for the meter thread, which is probably going to poll the byte counters now kept by the readers and copiers. The Windows side simply calls Sleep.

I split the milliseconds into tv_sec and tv_nsec for nanosleep. I pass the same timespec as the remainder, so a signal only shortens the wait and the loop sleeps the rest after EINTR. Any other failure, such as EINVAL for a negative value, ends the loop. That needs cerrno and ctime. A test should check that a sleep lasts about as long as asked, including values over one second.